The game window keeps the secret number, attempt count, guesses and clock as loose public members, mixed in with its controls. The game state should move into its own session object, so that game rules can be tested without driving the UI. The variant tests must then read state through that object.

Today TGameWindow holds Secret, SecretDigits, Attempts, Guesses, HitCount, ListRow and a TStopwatch directly. FormActivate and BitBtn1Click reset them field by field according to the variant flags, and MaskEdit1KeyPress runs the guess logic inline. I am moving all of that into a TGameSession member named Session. It has accessors such as Secret(), Attempts() and State(), plus Activate(), Start() and Enter(). The window keeps the job of showing each Enter result. Because the fields no longer exist, every test that reads Game->Secret or Game->Attempts has to change.

In the activation catalogue test, Game->Secret.empty() becomes Game->Session.Secret().empty() and Game->Attempts becomes Game->Session.Attempts(). The expectations stay the same, so this test checks that Session.Activate() still honours ActivateClearsSecret and ActivateResetsAttempts the way the window did before. The rows, input and indicator checks still go through the window, because ClearRows and the input reset remain there.